`lumctl monitor` has no time limit. It runs until the line drops or until `--count N` screens have arrived. A script that waits for screens can hang forever on a silent device. It needs a `--timeout S` option that ends the monitor. When `--count` was not reached in that time, it should report a failure.

Today ScreenMonitor::run just executes m_loop. The loop ends with exit(0) when the screen limit is reached, or with exit(1) when terminalIsReadyChanged reports the terminal is no longer ready. runMonitor treats any nonzero result as a lost line. Nothing bounds the wait, and a bare 0/1 cannot tell a timeout apart from the other two endings. So I will give run() named results (Ended, LineLost, TimedOut) in an enum in the header. I will add setTimeoutSeconds, backed by a single-shot QTimer that is started only when the value is positive. I will add screensShown() so the caller can report progress.

Converting seconds to milliseconds can overflow int, so I clamp to the int maximum. In runMonitor I reuse readTimeout and timeoutOption, probably the helpers `identify` already uses. A timeout without a count counts as success. A timeout with a count means fewer screens than asked, so it becomes DeviceFailed with a message giving shown versus wanted. The help text needs the new option. Tests should cover three cases: timeout with no count exits 0, timeout before the count is reached exits 1, and a lost line still reports the disconnect.